The window tests are slow and timing-dependent. Nearly every one starts an external meter simulator, waits on the real timers with multi-second timeouts, sleeps outright in places, and fakes a missing serial port with a file-system link. They can flake on a loaded machine and take far longer than they need to. I want these tests to run on in-process meters and the fake clock, with the poll and clock ticks driven by hand, so they are quick and deterministic. The window tests should check only that each control reaches the session; the session's own rules belong in its own tests.

Today almost every window test begins with `station.startSimulator(...)` and then `station.start()`. That launches a meter simulator on a real port, and the timers run on wall time. The assertions follow suit: `QTRY_COMPARE_WITH_TIMEOUT` waits up to 3000 ms for the clock label, up to 3000 ms for the "失败！" cell, then `QTest::qWait(1500)` to prove no second message box appears. The configuring test does a bare `qWait(1300)` to show that no requests go out, and then waits up to 2000 ms for polling to resume. The missing-port case links `COM1` to a nonexistent path. All of this exercises real timing and real devices in tests whose point is the window.

The session already accepts its line from outside. Its tests build a `StationSession` over a scripted `PortLine` wrapped in `LentLine`, so the window can run on the same kind of line. I'll have the fixture start the form on scripted meters. Each test then sets `station.meters.meters[address]` for the devices that answer and `station.meters.openResult` for the failed-open case, and reads `station.meters.requests` instead of parsing simulator logs. The ticks become direct calls to `form.Timer1Timer()` and `form.Timer2Timer()`. The clock check calls `Timer2Timer()` once and compares the label exactly. The failure check drives six poll ticks and then expects "失败！" and still exactly one box. That count has to be enough for the device's turn to come round and fail. If it is too tight, the test will say so plainly rather than time out.

I considered keeping the simulator and only shortening the timeouts. That keeps the flakiness and still depends on a process and a port. The serial path deserves real-device coverage, but that belongs in the test that resolves COM names through `station.port` and a fallback simulator. That test stays real and keeps its `QTRY` wait. With `form.stationPort()` going away, it reaches the port through the fixture instead, and the window test asks `station.session->line().isOpen()`.

The configuring test loses its sleep-based "nothing reaches the meters, nothing is recorded" check. Calling the tick handlers by hand there would be a different claim anyway, because the timers are stopped. So that rule moves to the session tests. There, after `configure()`, both timers are inactive, a forced `pollTimerTick()` and `secondTick()` send no request and leave the file at 1176 bytes, and `lock()` restarts both timers. The window test keeps asserting that `Timer1` and `Timer2` are inactive while configuring. After `N5`, it checks that one `Timer1Timer()` raises `meters.requests` above the count taken before.

The history-file test and the password and tag tests need no meters at all. They just switch to the scripted start, including the second start in the same fixture after `station.form.reset()`. Each restart has to build a fresh session over the same scripted meters, otherwise the password and config carry-over wouldn't be tested. The overview test does the same: devices 1, 3, 4, 5 and 6 answer with 100 times their address, the device at address 2 is left silent, and eight hand-driven poll ticks replace the five-second waits.

The header comment should say the new scope: in-process meters and the fake clock. The rules behind the controls belong to tst_stationsession, and this file only checks that each control reaches them. The tests should pin down exact outcomes after a known number of ticks, with no sleeps left anywhere.